Under the time continuation rule, the propagation loop treats an output time that lies less than the clock's rounding ahead of t as already reached. So when a step stops just short of the last output time, the run ends instead of landing on it. Once every output is recorded, the loop can also keep stepping with no target until t passes the last time. At late epochs, a rejected landing step can come back at the same length and be judged a collapse. Wanted: outputs are landed on exactly, the run ends once nothing is left to record, and such retries do not collapse.

Today `should_continue` uses the index rule's `!outputs.done()` or, under the time rule, `integrate::output_ahead(t_last, t, dir)`. That second test has a rounding tolerance, so a run a fraction of a tick short of `t_last` stops without landing. Under the time rule the loop can also run on after `outputs.done()`, with the target set to an infinite time in the direction of integration. Each step is planned with `plan_step` and judged by `stall_of`. After a rejection, the planner can stretch the shrunk step back onto the landing step just rejected, or the clock can round it back to the same length. That counts as a stall and returns `collapsed`.

I'll make both rules require an unrecorded output. The time rule additionally needs a strict `(t_last - t) * dir > 0.0`, which still ends on a NaN because the comparison is false. With that guard, `outputs.next_time()` always exists, so the infinite target goes away. The cost is that output times out of order may stay unrecorded once t passes the last one, and I'll say so in the enum's comment. For the step, I'll use the shared `plan_loop_step` from `integrate`, which returns the plan and its stall together and handles the post-rejection case. Keeping a local fix-up here would diverge from the other loops that share the planner.

The same landing-over-tolerance change has to reach the other loops. That means the IAS15 end time, the fate-map sample polling and the event solver's landed recording, and the old forces-side helper has to go. Here I still need to check that this loop's recording accepts the time a landing step reaches, since t may lie an ulp short of it. Tests should pin down three things: a last output just inside the clock's rounding is landed on after a stop-short step; the time rule stops once every output is recorded; and a rejected landing at a late epoch shrinks rather than collapses.